Two tests in the app-window suite each spell out the same long command for starting vexel-app. Each one passes the documents directory, the service URL, the link that opens world w1, the sequence file, the app.out log and the app environment. Keeping two copies is tedious and they can drift apart. I want one shared way to start the app on the sequence with w1 opened, so the tests read more clearly and stay consistent with each other.

Two tests in AppWindowTest build the same argument list by hand. One is TheAppInItsWindowDownloadsRetries…, the other is LeavingACreationOrAFailedLink…. Both pass the vexel-app program, "--documents" with documents.path(), "--service-url" with the url from start_service, "--open realmscope://world/w1/open" and sequence.file("seq"). Both send output to logs.file("app.out") and pass the environment they got from app_environment(). The only thing that differs between them is the URL. The duplication is long and easy to let drift, for example if the open link or the log file name changes in one test but not the other.

I'll give the fixture a member that takes the URL and returns the GSubprocess*. It will sit next to app_environment() and app_output(), which already hold the fixture's shared view of how the app is run. The new member will call app_environment() itself instead of taking an environment argument. That gives the same values, because app_environment() is a const function of data.path() alone. I'm not parameterising on the world or the link, because every caller opens w1 and a more general signature would just be noise. I'm also not moving the service startup into this member, because the tests start the service with different failure setups.

Both tests still keep their local `environment` variable. That's probably because later steps use it, such as the hand_over lambda, which launches a second process, so I leave it alone. Nothing in the behaviour changes. The tests themselves are the check: they should pass exactly as before, and the existing ASSERT_NE(app, nullptr) still guards the launch.